Rewrapping a share's key file writes it in place. If the key tool fails or is killed partway, the key file, which may be the only good copy of the key, is left truncated or broken. Killed writers can also leave private temporary files in the key folder. Separately, unlocking a share whose earlier unlock was cut short can mount a new view on top of one still mounted there.

The wanted outcome is that a key file is only ever replaced whole, once fully written and synced, and never rewritten in place. Stale temporaries should be cleared, and an unlock should start from a path with nothing mounted on it.

Today KeyWrap, outside export mode, runs the wrap tool straight on keyPath and then chmods it to 0600, so a cut write destroys the old file. FollowRename already writes to a TempCopy and then opens, fsyncs, renames, calls Forget and syncs the folder, but that sequence is private to it. CopyKeyToTemp separately picks between MakeAt with a "@key." prefix in TENV_SHARE_ENC_KEY_DIR and a plain Make. I want two shared helpers declared in the internal header. The first makes a 0600 temp beside the target and, in the key folder, first removes "@key." leftovers via RemoveLeftoverCopies. The second reopens what the tool wrote by name with O_NOFOLLOW, requires a regular file, and fchmods it to 0600, because the tool may have created it with another mode. It then fsyncs, renames over the target and syncs the folder. On failure it returns -1 with errno and leaves the temp for its holder. KeyWrap uses both, FollowRename uses RenameKeyTemp and CopyKeyToTemp uses MakeKeyTemp. Export mode keeps writing directly to the chosen path.

For Unlock, I declare a helper that unmounts every view at the share's path, reaching each through the held parent folder, and returns -1 (0x2000) if something stays mounted. Unlock calls it first, and then checks that the held view folder shares a file system with its parent.

Tests should cover these cases:
- A killed wrap leaves the old key file intact.
- The key file is mode 0600 after a wrap.
- "@key." leftovers are removed.
- An unlock over a stale mount unmounts it first, or fails if it cannot.